Reports disagree about which calendar day a timestamp belongs to. Visitor pages, node lifetimes and the pages time diagram each split a date-time into days their own way. For example, the diagram's span is rounded from a time difference, so a late-in-the-day start can shift its last label off today. Every page should count calendar days the same way, so visitor cleanup and displayed histories agree.

In the visitor collection, DeleteVisitorsOfDay picks visitors whose FirstVisit falls on a given date, and ReadRow drops records whose FirstVisit is before the requested day. Both compare WholeDays of two doubles. Elsewhere the same question is answered with std::trunc, std::nearbyint of a difference, or whatever the older helper does. Each one alone looks reasonable, but they can disagree near day boundaries, and the diagram's rounded span can come out one day off. I want a single day-splitting module, model/time_split.h, providing WholeDay for a timestamp's calendar day and DayNumber for the current day. All callers then share one definition instead of each page choosing trunc or rounding.

Here I include the new header and switch both comparisons to WholeDay; nothing else in these functions changes. The other pages move over together, and some drop model/node_records.h, probably because the old helper came from there. I still need to check whether anything else calls WholeDays. Tests should cover timestamps just before and after midnight, a start late in the day for the history span, and matching results between day deletion and ReadRow filtering for the same date.